Download results currently come back as a single outcome record. It carries a status, an HTTP code, a byte count and an error text whether the transfer worked or not, and callers must check `ok()` and then dig out fields that only mean something on failure. Downloads should instead report either success data or a failure with its own readable message. Callers such as the cloud-song add path then read the status and message only when something actually went wrong.

Right now the fetch lambda in AddCloudSongs asks `fetch.outcome.ok()`. On failure it reads `fetch.outcome.status` to spot a cancel and builds the error text with `DescribeOutcome`. Once the download type becomes a success-or-failure result, those flat fields go away. The tests already show the new shape: a result usable in a boolean test, with a `failure()` accessor whose `status` and `message` come from `FailDownload`. The messages are the same texts as before, like "error status 404" or "network failure: …". So here I test the result directly, set `cancelled` from `failure().status == DownloadStatus::Cancelled`, and pass `message()` to `Fail`. I probably need to confirm that `message()` on the result forwards the failure's message.

I only touch `failure()` after the success branch has returned, so it is only read on the failure path. The cancel handling in `batchHooks.stopAfterCurrent` stays as it is. Other callers of `DescribeOutcome` and the old fields still need a look. A test should pin down that a cancelled cloud download stops the batch and that other failures report the failure's message.